Every heartbeat re-runs the output mapping. Each time, it logs the same warning for a mapping record that points at a device that is not an IO card, so the log fills with repeats. The warning should appear once per mapping and again only after that mapping changes.

Separately, the link counts as up as soon as a valid record arrives. It should count as up only from the first whole image of a valid link.

Right now `collectRelayStates` is const. It warns on every pass when a record's device is not an IO card. The mapping runs each heartbeat, so the warning repeats forever. To suppress repeats, the unit has to remember what it already reported. I'll add `m_skipsTold`, a QHash keyed by element that stores the mapping list whose skips were last reported. A warning fires only when the element's current `outputMappings` differs from the stored list. That means `collectRelayStates` can no longer be const.

The key is a `const Node*` that is only compared, never dereferenced, because the element may have been deleted. A stale entry is harmless, except that a new node at a reused address with an identical mapping would stay silent. Storing the list, not a flag, means an edited mapping gets reported again. The rest of the bookkeeping (recording `skipped`, clearing entries) sits past the part I'm looking at and still needs a look.

The `linkUp` comment also changes. It goes up at the first whole image of a valid link and down at a record of a link that is not valid.

A test should check that a non-IO-card record warns once across several heartbeats and warns again after the mapping is edited.